Nothing checks today that the oscilloscope view, as the assembled instrument runs it, follows its front-panel bars. A change in a range, time-range or type selector should reach the view. With a two-channel record, B's range should take A's row when B becomes enabled, and picking the A+B type should switch B off and disable its selector. Without an end-to-end check, wiring between the panel and the view can break silently, even while the panel and view tests each pass on their own.

The instrument tests already check that a picked time range sets the record length and that the views follow it through the effects layer. Nothing yet drives the scope bars through a started instrument and looks at the view. The front-panel test now expects the frame hook `OnScopeTypeChanged` for a type pick and "apply ranges" for the range and multiplier picks. The scope view tests cover `OnTypeChanged` and `OnInitialUpdate` on their own. What is still unproven is that the real wiring joins the two.

I want one test on the whole instrument, not more doubles. After `startUp`, the first update should leave `traceCapacity` at `kTraceCapacityMin`. Then picking "±5v" on rangeA and "50ms" on timeRange should show up as the view's `aRange` and `xRange` codes.

For the type list to mean anything, the record must carry both channels. So I write a small 16-bit two-channel WAV into the test directory, open it with the view's current `scopeType`, and call `OnInitialUpdate` the way the frame does for each document it shows. B was off before, so enabling it should copy A's row (0xC005). Picking "±1v" on B should then give 0xC001. Selecting type 1 should set `scopeType` to 1, turn `bRange` off and disable the rangeB selector. That last point is the edge case worth pinning, because A+B folds B into the sum. The test asserts that the open succeeds, so a bad fixture fails loudly instead of producing confusing range results.